Completion in the language server offers far too much and ignores context. Today every keyword, standard function, event, global, #define and function name comes back no matter what has been typed or where the cursor is, so the editor has to do all the filtering. It also suggests names declared further down the file, statements and events in the wrong places, and it inserts text without saying what it replaces. Completion should offer only what fits the place and matches the word being typed, should respect whether the client supports snippets, and should replace that word.

Right now `completion_items` takes the file list, an offset and the line before the cursor. After a `#` it lists the directive keywords. Anywhere else it lists every type keyword, every statement keyword, every standard function with a call snippet, every event with a handler snippet, and then the declarations. A `named` set stops a declared name from appearing twice, but keywords and host names are pushed without that check. Locals and parameters are the only names tested against the cursor, and the test is that the cursor lies between their declaration and the end of their function body. Each item with insert text carries `insertText`, and snippets are marked as snippets whether or not the client can handle them.

So the lists are long and often wrong. At the top level, statement keywords and standard-function calls make no sense, and those are the places where an event handler can be written. Inside a body, events are out of place and globals belong there. A name declared after the cursor still shows up. There is no prefix filtering, and with no textEdit range some clients insert the text next to the partial word instead of replacing it. I want to bundle the request into a `CompletionPlace` struct holding the files, the offset, the line before the cursor, the protocol range of the word under the cursor and a flag for client snippet support. The caller in the protocol layer fills it in, and that call site has to change as well.

For the block level I am using the token stream the analysis now records. Each token carries the level the collector was at when it read the token. In `level_at` I take the last token in the file that ends at or before the offset, then add one if that token is `{` or subtract one if it is `}`. That is simpler than rebuilding the scopes from declarations. At level 0 I offer type keywords, events (with handler snippets) and user functions without a call snippet. Inside a block I offer statements, standard functions, calls to user functions and globals. For visibility, every declaration now has a `read_index`, which is the number of tokens read when it was added. `token_at` gives the index of the first token that ends after the offset, and a declaration whose `read_index` is past that point is dropped. Locals and parameters also keep the existing body-span check.

Matching uses the word characters before the cursor and ignores case, so typing `msg` still finds `MsgBox`-style names. The filtering and the deduplication by label go into one small `Items` class, so every source goes through the same path. Each item then gets a `textEdit` over the word range. When the client lacks snippets, or the item has no snippet, `newText` is just the label and the format is plain. The old `completion` helper goes away.

Some edge cases. With an empty prefix everything valid matches. An empty file list falls back to file 0. If a stray `}` pushes the level below zero, it is clamped to 0. Event rows named " " are still skipped.

Nearby, hover should describe directives, so I am adding `directive_at`, which finds a `#` punctuation token followed by a word token in the same file, and `describe_directive` with short texts for each directive. I am also adding `parameters_of`, `is_event_name` and `is_standard_function_name` for the hint code that is coming. The outline loop over children is quadratic, so I will group the variables by function name first. Tests should check the prefix filtering in both cases, that nothing appears twice, that top-level and in-body lists differ as described, that a global declared below the cursor is left out, that textEdit uses the supplied range, and that a snippet-less client gets plain text.